The results screen lets you load or keep a calculation, browse spectra and open the bowtie figure, but it gives no way to see the beam-quality figures of the results on show. It also cannot export them. Users want two more buttons on that screen, "線質一覧" for a beam-quality table and "エクスポート" for an export dialog. Both should work for the calculation just made and for a loaded result file. Both should be greyed out while the screen is only browsing files. They must place cleanly in the existing layout without moving any control.

Today Form4 turns command4_ and command6_ on and off by hand in three places: EnterBrowseState, EnterResultState and Command1_Click after a file loads. A third and fourth button that follow the same rule would mean four scattered setEnabled calls in each of those places. So I am folding the set into one helper, SetResultButtonsEnabled, that covers "表示", the bowtie figure, the beam-quality table and the export. Each state change then calls that single helper.

The new windows need more than the numbers in CalculationState. They have to say where the data came from: the calculation just made or a named result file. So Form4 keeps loadedFile_. Command1_Click sets it to the loaded file's absolute path. Both EnterBrowseState and EnterResultState clear it, and an empty value means the calculation on show. From that I build a ResultsOnShow through ShownResults(), which returns std::optional. A loaded result file probably needs an attenuation table to work out beam quality. If that table cannot be read, the honest outcome is a warning and no window, rather than a table of wrong figures. An optional expresses that better than a half-filled struct.

The buttons go in the free column between the set-up values and the point read-outs. CommandBeamQuality sits at 7620,8940 and CommandExport at 7620,9540, each 1440 by 495 twips, so no existing control moves. A beam-quality window left open after loading a different file would show stale data, so the load path has to deal with it. The header comment and the layout table in the implementation file change to match, and new includes are needed for the attenuation, beam-quality and input-range code.

Tests should pin down the geometry of both new buttons beside the unchanged old ones. They should check that all four result buttons are disabled in the browse state and enabled after a calculation or a file load. They should also check that the table names the file for a loaded result and names the calculation otherwise.